The fixture that builds the two FCS test files for the view tests is hard to read. Its nested loops, separate name table and index juggling hide a simple dataset: three blobs of noisy points, each far out in one of four markers and labelled by its blob, spread over two sample files with channels M1–M4 and "label". The file also carries includes it no longer uses. I want the setup short enough to check by eye, with the same kind of data and the same assertions still passing.

Right now the setup fills a vector of two files with three nested loops. For each blob b it makes kPoints / 3 rows. Each row has four noise values, with 30 added to marker b, and then b as the label. The row goes to file i % 2. A separate names vector then sets $P1S to $P5S on each file. QSurfaceFormat, <cmath> and <utility> are included but nothing here seems to need them.

I'll make it one loop over i below kPoints. Row i belongs to blob i % 3: it gets four noise draws and the label i % 3, and 30 is added to that marker. The row goes to file (i / 3) % 2. The channel names come straight from the index: "M" plus the number for the first four, "label" for the fifth. A plain array of two row vectors is enough. The dataset keeps its shape, but it isn't identical. Rows are now interleaved by blob rather than grouped. The split across files works in triples. Because the draws come in the same order, the same seed of 9 gives the same noise values, but they now land on rows of different blobs. The row count also changes: the old code made 3 * (kPoints / 3) rows and the new one makes exactly kPoints. These agree only if kPoints is a multiple of 3, which it probably is. I should confirm that, and also that a multiple of 6 gives each file balanced blobs.

No new test is needed, since this is fixture data. The existing tests should pass unchanged. I still need to check that none of them rely on exact noise values or row order rather than on blob membership and the label. I also need to check that startPositionsTsne does not depend on row order. Then I'll drop the three unused includes.